The main window gives no sign that the loaded firmware has edits not yet written with "Save FW...". Such edits include page values, chunks marked for replacement, an imported setting file, or a changed password. Users can lose work without noticing. The window should show a modified mark while such changes exist. The mark should clear after a successful save or a fresh load, and stay when a save is cancelled or refused. Saving the firmware also blocks the window while it runs, so it should run as background work with progress shown.

Today MainWindowModel loads all pages and then only handles commands. SaveFirmwareCommand asks for a path and calls SaveFirmwareAndReport directly with the window's dialogs. Nothing records what the project looked like at the last load or save. To answer whether there are unsaved changes, I take a snapshot after LoadAllPages in the constructor, after a successful ReloadFirmware, and after a save that actually writes. I then compare the current state against that snapshot. EditableState, built from pages(), project_ and session_, gives a comparable string. It covers page values, chunk replacement marks, password_refresh and current_password. Comparing against the snapshot means that undoing an edit also clears the mark, which a simple dirty flag would not do.

A setting file import is the exception. It may bring values equal to those already loaded, but the user still asked for it to be saved. So I keep a separate settings_imported_ flag. It is set only once ReadSettingFile succeeds, so a rejected file leaves no mark, and it is cleared whenever the snapshot is retaken. A cancelled save dialog or a failed SaveFirmwareAndReport returns before the snapshot is retaken. The same holds for a failed reload, which returns before LoadAllPages.

For the save itself, the Environment gains an optional LongWork. When it is set, the save runs through it under kSavingFirmware and reports through the dialogs that LongWork hands over. When it is null, the save runs in place as before. The file dialog stays on the window thread. In the window, the mark is refreshed after key, mouse and wheel releases, and after reload, password change and save. The refresh is skipped while a save runs, since that may write to the project from another thread. Tests should pin each of these transitions, and check that the save's messages go to the long work's dialogs.